The envelope-correlation workspace still calls the single-precision FFTW library directly, planning, executing and destroying its transforms itself. Other FFT users (minimum-phase convolution, the exact response filter, spectrum peak finding) are moving to reach FFTW only through the project's platform layer. This module should do the same, so every FFTW call goes through that one point and nothing here depends on FFTW directly.

Today FftWorkspace includes the FFTW header itself. Its constructor builds an r2c forward plan from real_ into half_ and an in-place complex backward plan on full_, both with FFTW_ESTIMATE. The destructor destroys both plans, and forward() and backward() run them. That puts this file among the places that call the FFTW library directly. The other FFT modules are being moved to the accessors in platform/fftw_arrays.h: fftw() for double precision and, by the same pattern, probably fftwf() for single precision. If this workspace is left behind, whatever the platform layer is for (one owner of FFTW, likely so plan creation can be controlled in one place) would not cover it.

The change is a one-for-one swap. planDftR2c1d, planDft1d, execute and destroyPlan take the same arguments as the raw calls, and the workspace keeps its buffers, plan members, flags and non-copyable shape. I drop the direct <fftw3.h> include and rely on fftw_arrays.h, which this file already includes for fftwfArray. I still need to check that it supplies the fftwf types and the FFTW_ESTIMATE and FFTW_BACKWARD constants. I also need to confirm the float accessor exposes planDft1d, since the double-precision callers only use the r2c and c2r planners. Other modules probably still call FFTW directly and need the same sweep. A test should check that envelope correlation gives the same results as before, with workspaces created and destroyed repeatedly.